The headers and tests have drifted from the project's formatting style. Trailing comments on neighbouring lines don't line up. Some declarations are wrapped even though they fit on one line, while other lines run past the column limit. Several test case tables pack multiple entries per line. I want the sources to match what the formatter produces, so that later diffs show only real changes and not formatting noise.

This is a whitespace-only pass. In this header, the trailing comment after kAccessDenied sits one column left of the comments on the error constants below it. The comments on AppList's Item, ItemById and Items are padded further out than they need to be. The private UiAppList constructor is split over two lines, although it fits within the column limit as a single line. The same problems show up elsewhere. The Field members have over-padded comments, and RowSet::FromStatement is wrapped in a different place from where the formatter would wrap it. The test tables mix styles: some put two to four cases per line, and some have one-line struct definitions. One EXPECT_EQ call goes past the column limit, and concatenated string literals like "Stra\xDF" "e" sit on one line.

I'll re-run the formatter over these files and keep whatever it produces, instead of hand-aligning each spot. Hand-aligning would drift again the next time someone edits nearby. Nothing semantic changes. Constant values, signatures, case contents and their order all stay the same. Split literals still concatenate to the same bytes. No new test is needed. The existing suites simply need to build and pass unchanged, which confirms the edit is formatting only.